A few lines in this Windows file helper run past the project's line-length limit: the trimming loop in ErrorText and the prefix built in CreateTemporaryBeside. The same cleanup is going on in neighbouring platform files. These lines should fit the limit and read easily, with no change in behaviour. The file should also include the standard headers it depends on directly, not rely on other headers to bring them in.

ErrorText asks FormatMessageW for the system message, copies it into a std::wstring and frees the buffer. It then strips trailing newline, carriage return, period and space characters, and falls back to "error N" when nothing is left. The strip condition compares text.back() against four literals in one long line. I can express the same set as a std::wstring_view of "\n\r. " and test membership with find against npos. That is shorter, keeps exactly the same four characters, and still stops at the first character outside the set. Because I now use std::wstring_view, and the file already uses std::string throughout, I include <string> and <string_view> directly instead of relying on transitive includes.

In CreateTemporaryBeside, the prefix expression nests a conditional inside a concatenation. Wrapping it in place would be hard to read, so I pull the folder part into its own named value, in_folder. It is empty when FolderOf gives ".", the folder itself when it already ends in a separator, and otherwise the folder plus kPathSeparator. The prefix is then in_folder + "." + leaf + ".", the same string as before. Nothing else should change. Existing tests should still pass. Good tests would check that a trailing ". \r\n" is trimmed from error text, and that the temporary name's prefix is right for a bare leaf, for a folder with a trailing separator and for one without.